Accepting the options dialog should hand the caller the settings that were just confirmed. Today the caller must go back to the profile and rebuild them from what OK stored. That round trip can drift from what the user saw, and it ties every caller to the storage layer.

The format list should also be built from the formats the program supports, with each entry tied to its format code, not its position. A stored code that is not offered, such as GIF, should select nothing. The tests should pin all of this down.

Right now the tests accept the dialog and then call TakeOptions(profile, dialog, settings) to fill a ConversionSettings. That helper probably reloads the values from the profile that OK has just written. The settings store is being reshaped so that ReadConversionSettings and LoadConversionSettings return a ConversionSettings by value. So the dialog can simply give back the working settings it accepted. I am switching the tests to read the dialog's result directly, settings = dialog->Result(), and dropping TakeOptions. Another route would keep TakeOptions as a thin wrapper around the new loaders. That still sends the values through the profile, which is the coupling I want to remove.

The order of checks matters in OkStoresEveryValueOnBehalfOfTheHiddenControls. I check the stored kOutputPictureFolder (dir.path(), no trailing separator) before I touch the result. That shows OK alone writes the profile and nothing later does it for us. Then the result's outputFolder must be dir.path() with a trailing '/', the frame rate 29.97, and the resize mode kResizeStretch.

The root folder is the awkward case. Typing "/" and pressing OK should give a result whose outputFolder is exactly "/". The stored folder text is written without its trailing separator, so for the root it becomes an empty string. The test reads it with the default "unset" so it can tell an empty value apart from a missing key. I also need to check that loading this empty value back still resolves sensibly in ResolveDefaultFolder.

For the format list, the dialog currently selects by index and only checks the index is within the combo's count. That quietly assumes the list order matches the format codes. I am filling it from PictureFormats instead, skipping formats with no listName. Each entry stores its code as item data, and the selection uses findData(working_.outputFormat). A code the list does not offer, such as kFormatGif, then selects nothing rather than some unrelated entry. The test should pin the offered texts and their order as BMP, JPG, PNG, TIF. Existing tests on which formats enable the JPEG quality controls, and on the stored kOutputFormat, need to keep passing.

The dialog no longer needs its own kCustomFrameRateEntry. It should use the constant from the settings store so both sides agree on the custom entry.